Invoices exported as PDF from the command line must match what a window opened on the same file would print. Invoices can now carry a customer postal address, and that address should appear as a block positioned for a window envelope. The title then moves to the right. The user can shift the block in the settings. The batch export still lays out pages using only the saved stamp, so it cannot honour the address block or the user's offset for it. Exported PDFs should use the same sheet settings as the window: the stamp and the address block's place.

Today exportInvoicesAsPdf reads the saved stamp once with savedStamp() and passes that QImage down through layOutFile to layOutInvoice. The page layout function is being reworked to take a SheetLook instead. That value bundles the stamp with the address block's offset, so the first page can put the address block where the customer line was. The export therefore has to read both settings once and hand them through.

I could keep passing the bare stamp here and have layOutInvoice read the saved offset itself. That would tie the page module to the settings store. Reading them in one place also matters for the batch. defaults are read once before the loop, and SheetLook should be too, so every file in a run gets the same look even if the settings change part way through. savedSheetLook() combines savedStamp() and savedAddressOffset(), and the window's PDF path builds the same pair from its own stamp image. The command line and the window then disagree only where the invoice itself differs.

The change in this file is mechanical: the stamp parameter of layOutFile becomes a const SheetLook &, and the local becomes `look`. The PDF drawing still happens on any thread, on laid-out pages only, so nothing more needs to cross threads. A test should export an invoice that has a customer address and check that the address lines appear in the PDF and the customer line does not. An invoice without an address should come out exactly as before. A changed saved offset should move the block in the exported output just as it does in a window-opened export.